Writing translations back from a very large PO file (around a million entries) needs about twice the memory it should. The file is parsed by libgettextpo, and then every entry is copied again into our own catalog before anything happens. The write-back only needs a few parts of each entry: its context, msgstr, fuzzy flag, references and line. Holding all of it twice doubles the peak and can push big projects out of memory. I want the write-back to read each entry in place, with the same entries, order, checks and messages as today, and with close to the library's own memory cost.

Right now `BuildPoEdits` calls `ReadPoFile`, which returns a `TPoCatalog` holding a full copy of every entry. The copy includes context, id, text, references and line, and it sits beside the catalog libgettextpo keeps. `ByLine` then stores pointers into that copy. The libgettextpo catalog is probably already alive while the copy is built, so the peak is both at once. I'll add a reader that keeps the libgettextpo file open and stores only one message handle and one line number per entry, which is 16 bytes an entry. `Entry(I)` returns string_views into the library's strings, and `References(I)` builds the list only when it is asked for. The handles are `void*` so the header doesn't have to pull in gettext-po.h. The reader owns the file and frees it in its destructor, so it must not be copyable. The header and obsolete entries are left out so that the index order matches `TPoCatalog.Entries`.

The callers then need small changes. `std::stoll` doesn't take a string_view, so the line-number context is parsed with `std::from_chars`. The context is already checked to be all digits, at most 12 long, with no leading zero, so it always fits. `ContextName` and `Where` take the view type. `ByLine` holds entry numbers instead of pointers. While I loop, I can count the non-fuzzy, non-empty msgstrs and their bytes so that `TTranslationEdits::Reserve` grows its buffers once and avoids a doubling spike. An entry with no context has to stay different from one with an empty context, and `Line` is 0 when the library can't tell it.

On the save side, the library writes only to a named file, so `TPoWriter::Save` should let it fill the `TFileWriter`'s temporary file directly. `TakeWrittenFile` then takes that as the content, so no second copy of a large file is made, and an unchanged target small enough to be held is still left alone. For tests, the reader's entries should match `ReadPoFile`'s for the same file, covering fuzzy entries, obsolete ones, missing versus empty context, and references. The writer test should pin down new, changed, equal, and shorter-than-written-through content.